The demo database marks the first fiscal year's opening balance as approved (zamkniete_bo set). That blocks the windows that edit opening balances from showing or changing demo data. Every demo year's opening balance should stay unapproved, so users can try those windows on realistic entries.

Right now createCompanies inserts one LATA_OBROTOWE row per year from kFirstYear to kCurrentYear. It passes `year == kFirstYear` as zamkniete_bo, so the first year's opening balance starts out approved and only later years stay open. The comment next to it says so. The demo now also builds richer first-year opening-balance content through writeOpeningBalanceExtras: settlements with a correction, partial entries, a cost-centre split, and off-balance and currency lines. If the opening balance is approved, the windows that edit this content are probably read-only, which makes the content pointless to demonstrate. So the flag should be 0 for every year.

I could keep the expression and flip the condition, but no year needs a special case. A literal 0 makes the intent plain. I'll rewrite the comment to explain why neither balance is approved: the first is entered directly, and the current one comes from closing the previous year. The test should pin that no LATA_OBROTOWE row has zamkniete_bo<>0. It should also check the extras under the first year.